The player can only start a script from its beginning. I want to start the play from a chosen line and column and have it look as if the reader had got there. That means no sounds from the skipped part and the last scene before that point on screen. A scene file that would not open along the way should stop the play just as it does for the reader. Going through long scripts to reach a late scene should stay quick.

Right now advancePlay decides whether the script may move and also takes the step, all in one function. A timed wait runs out at its deadline, a key wait gives way to Space, and Space pressed during a timed wait is dropped. Code that runs ahead needs to ask the same question without stepping, or step on its own. So I split it into playMayStep, which only reports, and passPlayGate, which also ends the wait it lets through. advancePlay then becomes passPlayGate followed by stepScriptAt. While running ahead, commands have to behave differently. play must make no sound. cg must not decode a bitmap, because decoding every scene on the way would cost more than the rest of the run.

I add a runningAhead flag and an owned aheadScene path to CommandEffects. While ahead, cg only opens and closes the file, failing with the same scene message the reader would get, and keeps a copy of the path, freeing the older one. stopRunningAhead shows that scene and frees it. The path stays in the record until it is shown, so if showScene fails fatally, releaseCommandEffects must free it too. The run-ahead checks many command kinds. fileUseOf builds a std::string for every name, so I add commandKindOfCommand, which looks for keywords only before the first tilde. The cursor also needs a way to turn a line and column into an offset. Tests should pin down that no sound plays before the start, that the last cg is the one on screen, that a missing scene fails there, and that the loop resumes at the right tick.